The marking session's tests can't yet check what happens when the working copy can't be written: there is no way to send temporary files to a folder the test owns, or to make a write fail partway as on a full disk. That matters because a failed open must leave the session untouched.

The shared test header offers records built from raw fields, temporary folders, ReadBytes and the corpus path, but nothing that steers where working copies go or forces a write to fail. Opening a file creates a "NEW..." file in the temporary folder and writes the records there, and on a write error it removes that file and reports the failure. To test this I need each session test to own its TMPDIR, and I need writes to break midway. I'll add two guards that restore state in their destructors. One sets TMPDIR and afterwards puts back the previous value, or unsets it if there was none. The other lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so that writing past the limit fails with EFBIG instead of killing the process.

Both guards change process-wide state, so they must not be copied; I delete copy construction and assignment. Edge cases: the destructor restores only the soft limit it saved and sets SIGXFSZ back to its default. Tests should pin down that after a failed write no "NEW..." file is left in the temporary folder and the session state compares equal to its state before the open.